Dragging model files (for example .KVX or .obj) from the desktop or a file manager onto the main window does nothing under the Qt build. Dropping local files on the frame should open them, as it does on Windows, so users don't have to go through the Open dialog each time.

Today the Qt FrameWidget never accepts drops, so Qt rejects every drag over the main window. The shell's FrameProc has no handling for WM_DROPFILES either. The platform layer only passes messages as two integers, so a list of paths cannot travel inside the message. I'll have the frame keep the file list itself and post WM_DROPFILES with only the count. Afterwards the shell pulls the paths once through a new WindowSystem::TakeDroppedFiles. That is better than encoding paths into a global or into a side queue keyed by handle. The frame's header gains dragEnterEvent, dropEvent and a dropped_ vector, plus TakeDroppedFiles, which hands the list over and empties it.

Edge cases: drags with no URLs, or only non-local URLs such as https, should be refused at enter, and a drop with no local files should post nothing. Mixed drops keep only the local files, in their order. Paths with spaces must survive. The fake window system needs the override too. A test should cover several things: the frame accepts the enter, posts WM_DROPFILES with the count of local files only, and returns exactly those paths. A second take must come back empty.